Several places in the library read UTF-8 with their own hand-written decoders, and they disagree on malformed input. When a sequence breaks partway, the row code here returns one U+FFFD for the whole sequence, including the continuation bytes it has already read. Other readers handle the same bytes differently. Stored text, sort order and index keys should all read the same bytes the same way, or the same string can decode differently depending on which path reads it.

Right now nextCodePoint reads the lead byte, works out how many continuation bytes it expects and folds them in one at a time. If it meets a byte that isn't a continuation, or runs off the end, it returns 0xFFFD with i left after whatever it had already read. So "\xE2\x82(" becomes one replacement followed by '('. The collation key reader, the text order iterator and utf8ToCodePoints each repeat the same lead-byte table, and each has its own bounds check. The text codec and text order each also carry a copy of appendUtf8. The drift comes from that duplication, not from any one caller's policy.

I'll put one decoder, decodeUtf8At, in a shared header. It returns an optional code point and advances only past a well-formed sequence, so each caller keeps its own rule for the rest. Here, and in utf8ToCodePoints, that rule is U+FFFD plus one byte. In index keys it stays an UnsupportedError. The text order iterator keeps returning the raw byte. Because a failure now consumes only the one byte, a truncated three-byte sequence yields a replacement for each leftover byte, not a single one. I keep the check above 0x10FFFF in nextCodePoint, since I haven't confirmed that the shared decoder rejects those code points itself. The duplicate appendUtf8 copies go to the same header. A test should pin down ASCII and two-, three- and four-byte sequences that round-trip through appendUtf8. It should also check that a stray continuation byte, a lead byte that leads nothing, a cut-short sequence and a missing continuation byte all leave the position unmoved. Finally, "a\xC3(b" should give U+FFFD in stored text and throw in a key.